The cell-shift inference is about to get faster message loops: wider vector builds chosen at load time, and transposes done in registers. Today its tests only check the result against itself, for example that the labels match whatever the thread count. Nothing holds the labels to an independent statement of what the inference is supposed to compute. I want a test that pins the exact labels against a plain, slow rendering of the algorithm. It should cover tied costs, tiny and huge cost scales, and scratch memory handed in full of garbage. That way, any speed-up that changes a single bit or reads stale memory fails.

InferCellShifts runs belief propagation over a pyramid of cells. Each cell's message to a neighbour comes from its belief minus the incoming message. That difference goes through a distance-transform envelope that adds the weight one step at a time along each axis (EnvelopeOuter, EnvelopeWith), is capped at the minimum plus the truncation, and then has its lowest value subtracted. The minimum is found with Lowest, which keeps eight running minima. The one existing consistency test only shows that the code agrees with itself across thread counts. Once the same loops are built as AVX2 and AVX-512 clones and the AVX-512 path transposes 16 x 16 blocks in registers, agreeing with itself is no longer evidence enough. A wrong lane, a bad transpose index, or a skipped edge could still give consistent wrong answers.

So I want an oracle written with no cleverness at all. It rebuilds every message from scratch on every update, with messages starting at zero and always added whether or not they have been written. The envelope is the plain minimum over all source shifts j of h[j] plus the weight added once per Manhattan step. The shift index is split as s / ny and s % ny, so x is outer and y inner. The cap is min(h) + truncation, and the lowest value is searched after the cap is applied. The point of writing the chain as repeated additions, rather than steps * w, is bit equality. The distance transform accumulates one addition per step, and min is exact, so the literal version should produce identical floats, not merely close ones. Comparing labels with EXPECT_EQ then demands exact agreement, which is what the vector builds claim.

Order matters for the bits too. Beliefs sum the cost plus incoming messages in a fixed edge order. The order of updates decides which messages each update sees. I follow what the header documents: levels coarse to fine and then back, each level's two checkerboard colours in turn, and each cell's edges in the order up, down, left right, parent, children. A parent link goes to cell (i/2, j/2) one level up. Children are the four cells (2i+a, 2j+b) below. Parent edges use parent_weight and parent_truncate; the others use the neighbour values. The reverse message is found by searching the neighbour's edge list, and the search throws if the reverse edge is missing, so a broken graph fails loudly.

The inputs need to stress the cases that hide differences. Costs are drawn from a coarse grid, rng() % 32 over 64, so ties are frequent and the argmin's tie-breaking is exercised. The smoothness is strong beside the costs, so the labels depend on the messages rather than the raw costs alone. Neighbour weight grows with the trial, parent weight is halved, and the iteration count runs 1 to 3. The scales are 1, 3e-3, and 1e31. The last is probably beyond the range that some shortcut in the message code accepts, so the general path gets checked against the oracle as well. The grid is 7 x 6 shifts over 4 levels, which is small enough for the quadratic envelope.

The second check covers the caller-provided scratch. I fill a buffer of InferenceScratchFloats(nx, ny, levels) with quiet NaNs and pass it in. A NaN read before being written would propagate, or the call would refuse it, and the labels would differ from the oracle. That pins down that no message is read before it is written.

No other test needs to move. The existing refusal of non-finite costs and the thread-count test stay as they are. Because the dispatch picks the build at load time, this test exercises whichever clone the machine selects. Running it on machines with and without AVX-512, or with the clones disabled, is what actually covers each path.